In the MDI main window, choosing Plot or Find Peak updates its window but can leave it hidden behind the others. The Plot window only comes forward when it is first created, and the Result window never does. Each command should bring its own window to the front so the user sees what it produced.

Right now plotCurves creates the plot window through ensurePlot if needed and redraws it, but it never activates the window's QMdiSubWindow. WindowTextOutput::show only calls the factory, so an existing Result window stays wherever it was. The same plotCurves also serves the PlotWindow::resized handler. If that path activated the window, a resize would keep pulling it forward, so I can't simply add activation to plotCurves. I'll split it: plotCurves activates the sub-window and then calls a new private redraw, which does the drawing under the plotting_ guard. The resize handler calls redraw directly.

For results, WindowTextOutput gets a second callback, bringToFront, which show calls after creating the window. MainWindow supplies a lambda that finds result_'s parent sub-window and sets it active. The test runs a DPV simulation and expects the plot window to be active, since the run plots last. It then checks that Find Peak activates the result window and that Plot activates the plot window again.